The export dialog now lets the user pick an output colour profile, such as a CMYK press profile. It shows how much of the picture falls outside that profile's gamut, and it lets the canvas preview the print colours. The print window has none of this: it always prints without a profile and gives no hint of how the colours will come out. The print window should offer the same colour choice as export. That choice should reach both the single-page and the poster job, drive the on-screen proof, and come back the next time the window opens.

Today FormPrint builds its size controls in CreateSizeControls, with the tracking label last at y 400, 84 pixels tall, inside a fixed 392 by 488 window. ChosenProduct fills in pixels, paper and media but leaves the file options' profile empty. In Print, both branches take a const optional PrintTarget from printers.Target and copy it into the work lambda unchanged. So nothing in the print path ever carries a colour profile. The export side now does, through a ColourChoice widget and the profile field in PictureFileOptions, so the gap is only in this window.

I reuse the same ColourChoice widget and do not build a second profile picker here. The export dialog already uses it. It already knows how to load a profile, report the gamut figure for a picture, and persist itself. Two separate pickers would drift apart in wording and behaviour. Because the window is laid out by fixed geometry and not by a layout, I place the widget directly under the tracking label, at y 486 and 54 high. I grow the window to 544 so it fits. It goes last in SetTabOrder, after StopButton. SetPicture gets a lambda that returns the main form's Pic1 image, the same source the export dialog is handed, so the gamut figure describes the canvas.

The profile has to reach the output in both print modes. For the poster path, ChosenProduct puts Colours->Profile() into product.file.profile, which matches what the export dialog's FileOptions does. For the printer itself, I make the target non-const in both the poster and the single-page branch. I set target->profile before the lambda captures it by value. Setting it after the capture would quietly print without the profile. An empty profile should mean what it means today, so a user who never touches the choice gets the same print as before.

On the screen, the Changed signal hands the new profile to owner_.SetProofProfile, so the canvas's print-colour and gamut views follow the print window's choice. It then calls PaintPreview. PaintPreview in turn calls Colours->UpdateFigure() whenever it runs, so the figure keeps up when size or settings change and not only when the profile does.

Persistence uses the widget's own Restore and Save under the key "print", kept apart from the export dialog's "export". SaveChoices writes its values inside a settings group. I close that group with endGroup before calling Colours->Save, so the colour keys are not nested under the print form's group. I still need to check whether that group is already closed at the point in Form_Load where Restore runs, so that load and save agree on the keys. Restore happens while restoring_ is still true, which should keep the Changed handler's repaint from firing half-way through loading. That depends on how ColourChoice emits, and it is worth a look.

A test should mirror the export one in a print context. It chooses a CMYK profile through the widget's button and reopens the window to find the same path restored. It checks that the product from ChosenProduct and the printer target both carry that profile. It checks that the main form's proof follows the choice. It should skip when no CMYK profile is installed, as the export test does.